Running the test suite can reach a real printer, or write printouts into the user's documents folder, once print jobs fall back to PDF files when no printer exists. Every test should instead run as if there were no printer and send its printouts to a throwaway folder, so the tests never touch the user's machine.

The test main already sets Qt offscreen, pins the English (United States) locale and resets the serial ports so no test reaches a real port. Print jobs now pick their destination per job: a system printer when PrintDestination::HasPrinter() says one exists, and otherwise a PDF under the printout folder. Without an override, a test that prints would depend on whatever printers the build machine has, and would leave files in the user's real folder. So in main I disable the printer and point the printout folder at a QTemporaryDir.

The temporary directory has to outlive RUN_ALL_TESTS, so it is a local in main and not a temporary expression. DataFolderTest sets its own per-test printout folder in SetUp anyway, and that one is what tests check files against. The global default covers every other test, including PrinterTest and PdfTest, which now pass a title to RunPrintJob. A test should confirm that nothing is written outside the temporary folder.